The native binding's policy reader and writer only understand the eight built-in scoring methods. A policy scored on a confidence column (scoring_method "confidence_column", with confidence_col and lower_is_better) cannot be read back through read_policy. Its column keys are also lost when a grouped policy becomes a dict, and lost again when the dict becomes a policy. The tools need such policies to round-trip through the binding with their column and direction intact, just as grouped policies already do.

Today read_policy in this binding calls policy_file::read_policy with only the path and the interrupt check, so it gets the default reader. That reader skips "confidence_col" and "lower_is_better" as unknown keys and does not take the confidence-column method. grouped_policy_to_dict sets group_col and group_thresholds but nothing about a confidence column. grouped_dict_to_policy hands the dict straight to dict_to_policy, which presumably knows only the eight methods. The policy_file layer now has a PolicyMethods option, and its SAX handler fills policy.confidence_column when asked. The binding has to opt in by passing PolicyMethods::WithConfidenceColumn from read_policy.

For the dict side I'd rather not teach the shared dict_to_policy about the extra method, because the module's other functions should keep accepting only the eight. So I'm putting the conversion in own_policy.h. On the way out, set_confidence_column_keys adds the column keys to the dict. On the way in, eight_method_dict strips them, presumably by giving back a copy whose method is one of the eight, plus the parsed column. That copy goes through dict_to_policy unchanged, and the column is then moved onto policy->confidence_column. Either helper can fail with a Python error set, and each failure returns empty or nullopt like the code around it. Tests should cover reading a confidence-column file and getting both keys in the dict. They should also round-trip the dict back to a policy, and check that a policy with no column adds no keys. A mistyped confidence_col should raise rather than be dropped.